The list box tests, like several other UI test files, have grown wordy. Comments above each test retell in full what the test name and body already say. The selection test repeats the same "edit, then note where the selection went" pair eight times. Almost every scrolling test first fills the list and then sets its height as two separate steps. I want these tests shorter and quicker to read, with comments kept only for what the code cannot say itself. Every check and every expected value must stay exactly as it is, so no coverage is lost.

The list box tests have a helper that sizes the list to a given number of rows from the font's line height plus twice the frame width. Every test that uses it first calls `Fill(list, count)` and then `SetRows(list, rows)`. The two calls always come as a pair. I'll turn `SetRows` into a three-argument overload of `Fill` that fills the list and then sets the height. Each of those tests then sizes its list in one call. `LineHeight` is still used inside it. Before dropping the name I should search the file for any other `SetRows` caller. A test that sizes a list without filling it would need the old helper kept.

The selection test is the noisiest part. It runs a fixed sequence of edits: put, delete before, add before, add into the selected line's own place, delete after, delete the selected line, set out of range, and clear. After each edit it pushes `ItemIndex()` onto a vector. I'll write the edits as a list of `std::function<void()>` lambdas and loop over them, pushing the index after each one. A single comment above the list names the edits in order and replaces the inline notes. Two steps need care to keep the same behaviour. "Set 1, then 7" and "set 1, then clear" each have to become one lambda, because the old code recorded only after the second call. The "renamed" string check happened after the fifth record, which followed `Delete(5)`. In the loop it becomes a check on `selected.size() == 5`. That is less obvious than straight-line code, but it keeps the check at the same moment. The expected vector `{2, 1, 2, 3, 3, -1, -1, -1}` and the final `EXPECT_THROW` on `Put(0, "x")` stay unchanged. That is the real test of the rewrite: if it still passes with the same eight values, the loop matches the old sequence.

For the comments, I'm cutting each one down to what a reader would not get from the test name and body. The scroll test's comment becomes two points: the list is never shown nor laid out by Qt, and selecting scrolls by as little as needed. The owner-draw comment keeps only the note about the brush that one line changes (line 12), since that is subtle. The right-click comment keeps the "none below the last line" case and the double click that fires below the lines. The sorted-add comment keeps the point that Insert and assignment keep the place the program gives. The selection test's comment moves next to the edit list, where it now lives.

I could have written a generic "record after each step" helper shared across test files. But it is used in one place, and a local loop reads just as well without a new abstraction.

The same pass goes through other test files in the same spirit. The memo tests' key helper narrows to key plus modifiers, and their keys helper takes `QKeyCombination`. The events tests merge paired `EXPECT`s and loop over the three controls that must refuse focus. The canvas comments get shortened. None of that touches this file, but the style should match across all of them.

No new test is needed. The point is that every existing assertion and expected value is carried over unchanged. After the edit I'll run the list box suite and check that the selection, scroll, owner-draw and right-click tests still pass with their current expectations. I'll also read the lambda list against the old sequence once more, so that no edit is dropped or reordered.